When a frame near the host's size limit fails with --repeat-edges, the user gets a hint naming the likely limit and suggesting a lower --radius or turning off --repeat-edges. Today that hint is attached only at the one place in the render loop that calls the watched render, so any other code path that renders a frame through the same helper fails with the bare allocation error. The hint should come with every watched frame render, so users see the same explanation however the frame was rendered and the render loop stays simple.

Right now RenderWatched only renders. It renders directly when progress.shows_bar() is false. Otherwise it starts a std::jthread watcher that polls the host's progress every 100 milliseconds and then renders. The per-frame loop in RunRender wraps the call in a try that catches CliError, calls ExplainRepeatEdgesLimit with the local params, the source image and the input path, and rethrows. The explanation belongs to the act of rendering a frame, not to the loop, so any caller of RenderWatched other than this loop has to repeat the try/catch or it loses the hint.

I'll move the try/catch into RenderWatched, around both branches: the plain render and the watched one. The params come from session.host().params() instead of the caller's local. I still need to check that this is the same store RunRender reads, which it probably is since the session renders with it. ExplainRepeatEdgesLimit then has to be defined before RenderWatched in the anonymous namespace, so I'll place RenderWatched after it. The loop shrinks to a single call whose result can be const.

Order matters on the watched path. The watcher is a local jthread inside the try block, so when Render throws, the watcher is destroyed first: it requests a stop and joins. Only after that does the handler print the explanation. The bar therefore can't redraw over the message, just as with the old outer catch. The rethrow keeps the original CliError, so the exit behaviour stays the same. Only CliError is caught, as before. Other exceptions pass through without the hint.

A test should fail a frame at the size limit with --repeat-edges and check that the explanation appears and the error still propagates. It should do this both with the bar shown and without it, because the catch now covers both branches. It should also check that a failing frame rendered without --repeat-edges behaves as it does today. That depends on ExplainRepeatEdgesLimit's own conditions, which I'm not changing.